When an INI file is damaged or holds binary garbage, any garbage line that happens to begin with ';' is treated as a comment. It is then carried into the rewritten file, even though the broken original is already kept aside as a separate copy. Such lines should be dropped so the rewritten file contains only real comments, sections and items.

The Reader reads the input byte by byte. It sets `foreign_` whenever it meets a control byte other than the usual whitespace and line ends, or 0x7f. That flag covers the whole file, and the comment says the store never writes such bytes because it escapes them. `Classify` does not look at it. Any line whose first non-BOM character is ';' counts toward `usefulLines_` and is appended to `pending_`, so a run of binary junk that starts with ';' goes into the rewritten output as a comment. The file-wide flag cannot help here, because ordinary lines elsewhere in the same file are fine and should still be kept.

I'll add a per-line flag that is set next to `foreign_` and cleared in `EndLine` after `Classify` has run. A line with control bytes that starts with ';' is then skipped entirely: it is not counted in `usefulLines_` and not added to `pending_`. A '\0' also ends a line, and it is the byte that closes the line, not part of its content. So '\0' must not mark that line, although it still sets `foreign_`. Tests should cover three cases. A ';' line with an embedded control byte is dropped. A clean comment followed directly by '\0' is kept. Text after the '\0' starts a new line with a cleared flag.